TEVQLabel and TEVQLabelEx each carry their own copy of the rules that route setTextStyle and getTextStyle states to the normal and disabled style records. The copies can drift apart. The two labels should share one routing so they always agree, and a test should prove they behave alike.

Right now each label routes text style states with its own code. In setTextStyle, state 4 writes both normalTextStyle and disabledTextStyle, CtrlStateNormal writes only the normal record, and any other state writes the disabled record. In getTextStyle, CtrlStateNormal reads the normal record and every other state reads the disabled one. TEVQLabel also calls applyTextStyle after the write. The duplication is the problem, so I want a single owner of the two records and the routing rules. I'll put them in a small exported struct that TEVQLabelImpl inherits. The plain label keeps its applyTextStyle step. Before I have TEVQLabelEx call the shared routing through its painter(), I still need to check what painter() returns there. I'm keeping the shared piece as a base that holds data, not a free helper, so that existing callers that touch normalTextStyle and disabledTextStyle directly keep compiling.

The test should cover the asymmetric cases on both label types. Setting state 4 has to fill both records. A later CtrlStateHot write has to land only in the disabled record. After that, reading CtrlStateNormal should still give "all", and reading state 4 should give "hot", because every state other than 0 reads the disabled record.